The programmer needs features for bench and production work. Today it cannot test the board with an empty socket. It cannot read a chip several times to find bits that read differently on each pass. It cannot program chip after chip, each with its own serial number and a log line. Scripts also have no machine-readable result to read.

Wanted: a `diag` command that needs no `--chip`, `read --passes N`, and a production run for `write` (`--repeat`, `--log`, `--serial`). A global `--json` should print one JSON object on standard output. The simulated board also needs flaky bytes and an empty socket, so that all of this can be tried without hardware.

The parser knows six commands today: detect, blank, read, write, verify and checksum. `NeedsChip` exempts only detect, and checksum when it is given a file; every other command demands `--chip`. On the simulated side, `SimValues` carries faults, weak bytes and dead bytes. `SimArgs` always sends the chosen chip as `--chip` to zelkor-sim's own parser, so the socket always has a chip in it. None of the wanted work can be asked for on the command line yet. `CliRequest` is gaining `json`, `passes`, `repeat`, `logPath` and `serial`, and the parser has to fill them.

Diag is meant to run with an empty socket, so it joins detect in `NeedsChip`. It is registered next to detect, and `kCommandNames` gains its name. On the simulated board I add `--empty-socket`. I do not invent a separate socket state in the CLI; `SimArgs` simply sends `--chip none` instead of the chip's name. That overrides any `--chip` the user gave, which matches the meaning of "nothing in the socket". Whether the sim's `--chip` handling accepts "none" still needs a check on its side.

`--flaky-byte ADDR:MASK` joins the other byte troubles as a plain string, forwarded unchanged like `--weak-byte` and `--dead-byte`. That keeps the sim parser the only place that understands the value, including the new `@N` suffix that limits a trouble to one chip of a run. The CLI never has to learn that syntax, and a bad value is reported once, by the sim, in the sim's own words.

For read, `--passes` goes on the read subcommand with `CLI::Range(1, kMaxPasses)`, where `kMaxPasses` is 100, so CLI11 itself rejects 0 or an absurd count. The default of 1 stays in `CliRequest`. For write, the three production options go in a "Production run" help group so they stand apart from the write options. `--log` makes sense only with `--repeat`, and CLI11's `needs` states that directly. I leave `--serial` usable without `--repeat`, because stamping one chip with a serial number is still meaningful. Its text `ADDR:START[:BYTES]` is kept as a string in `OptionValues` and parsed after placement with `ParseSerialField`. On error, its message goes out with the program's name and `kExitBadUsage`, the same way placement errors are reported, so every usage error looks the same. `--json` sits on the top-level app next to `--version`. Its help says reports move to standard error, so that standard output holds only the object.

Edge cases: BYTES outside 1 to 4 or a malformed ADDR must fail through `ParseSerialField`'s error, not silently default. `--passes` on any command other than read should be refused, since it only exists on read. `--empty-socket` together with a chip-needing command still demands `--chip`, because `NeedsChip` looks at the request and not at the sim. The command then meets the empty socket at run time, which is probably the honest result.

Tests should pin down several things. `diag` parses without `--chip`. `read --passes 0` and `--passes 101` are rejected and 100 is accepted. `write --log` without `--repeat` is a usage error. A bad `--serial` returns `kExitBadUsage` with the parser's message, and a good one fills `request.serial`. `SimArgs` gives `--chip none` when `--empty-socket` is set, even if a chip was chosen. Flaky-byte values, including `@N` forms, reach the sim arguments unchanged.